When the converter is given a source that is not a list at all, it answers misleadingly. An empty file is reported as "already converted", and a binary file or UTF-16 text is probably read as an old list and mangled or misjudged. Users then believe a file was handled when it never could be. The converter should recognise empty, binary and UTF-16 sources and say plainly that the file is not a list of the previous format, giving a hint for UTF-16. It should write nothing. The read and write failure messages should match the wording used by the rest of the application.

Today `convertFile` reads the source with a file-local `readSource`. That function refuses anything larger than `kMaxSourceBytes` and otherwise reads the whole file. The bytes then go straight to `convertList`, and the only judgement made about them is `alreadyConverted`. An empty file lands in that branch, so the user sees "File has already been converted." The existing test pins exactly that. Nothing asks whether the bytes are text. Random data or a UTF-16 save of an old list probably passes through the old-format path, or trips the current-format check by accident.

The cause is that the conversion assumes its input is a single-byte or UTF-8 list. The fix belongs before any list logic runs. `convertList` gets a `SourceKind` in its result, computed by `classifySource`, and when that kind is not `Text` nothing else in the result is set. In `convertFile` I check `list.kind` right after conversion and before `alreadyConverted`. An empty file must no longer count as converted, and a binary file must never reach the overwrite question. A new `Outcome::NotAList` keeps these cases apart from `AlreadyConverted` for callers. `notAListBox` gives one text per kind under the title "Not a list file" with an exclamation icon. The UTF-16 text tells the user to save as ANSI or UTF-8 and convert again. `Text` has no message, because the box is only asked for in the other cases.

I could have checked the raw bytes inside `convertFile` itself. I keep the check with `convertList` because the conversion is where the byte-level knowledge already lives. Putting it there also means any other caller of `convertList` gets the same verdict.

The edge cases are mostly in the classifier, but they shape what this function reports. A file of only line ends counts as empty. A BOM, or NUL bytes concentrated on every other place, means UTF-16. That test has to run before the plain NUL test, or UTF-16 would be called binary. Old lists in the Windows code page contain stray accented bytes that are not valid UTF-8, and they must stay `Text`. Apart from NUL bytes, only a mix of control characters and high bytes throughout should read as binary.

At the same time I drop the local `readSource` and `writeDestination` in favour of the shared `readSourceFile` and `writeDestinationFile`, reached through the header. That header probably now also holds the size limit, since the converter header no longer declares `kMaxSourceBytes` but the test still uses it. The read-only, non-regular-file and rename-over-target safeguards move out of this file, so I should confirm the shared helpers keep them. Their reasons read differently: "The file is larger than 256 MB", "The file is read-only" without a full stop, and "It is a pipe, not a regular file". The tests must follow that wording. `QFile`, `QSaveFile` and the direct `ListConversion.h` include go, and `reason` is declared once and reused for both read and write failures.

The tests should cover four sources: an empty file, seeded random bytes, the same bytes with NULs replaced, and an old list encoded as UTF-16LE. Each should end as `NotAList` with its own box text, and no destination should appear in the folder. The earlier test loses its empty-file case, so it expects one "converted" box plus the too-large box, and two files. The write-failure test takes the new reasons.